The main window's element press handling is one long hand-written switch, plus range checks for the dial pad, line buttons and codecs. It lives apart from the table that already describes each element: name, section, latching, keys, bitmaps and look. Adding or renumbering an element means editing both places, and each switch case has to remember whether it reacts on press, on release, or both. I want each element's press and release behaviour declared next to its other attributes, so the two cannot drift apart. Every element must behave exactly as it does today.

Today NotifyElementPressed returns early if an exit is requested. Otherwise it works out `press` from `value == 1` and sends the dial-pad ids, the six line ids and the codec range to PressDialPad, PressLine and PressCodec. Everything else goes through a switch with one case per element. Most cases act only when `press` is true. Mute and PushToTalk forward both states. Conference, the menu pair, the toggles and codecs get the raw value. The sliders are handled by value in the same switch. A final check forwards Mwi, ids 65 to 99 except 68, and anything past the speaker meter to the message and menu windows.

The element table is already an X-macro, QSP_ELEMENT_ROWS. I will add two columns to each row: a press handler and a release handler. Expanding the rows gives a static array of member-function-pointer pairs indexed by id, and dispatch becomes a single indexed call for `id < kQspElementCount`. I could keep the switch and only tidy it, but that leaves two sources of truth. A separate handler table with its own ordering would drift just as easily. Putting the handlers in the row is the point. It also makes press-only versus press-and-release visible per element, instead of hidden in `if (press)` guards.

For this, every handler needs the same `(uint32_t id, uint32_t value)` signature. The existing helpers become On* members. Inline cases like hang-up, minimize, close and redial become small handlers of their own. Handlers shared by several ids keep using `id`: OnLine derives the line number, OnDialPad indexes the digit string, and OnLink, OnDial, OnToggle and OnIgnoreOrVoiceMail do the same. Handlers that act on both states take `value`. Press-only rows need a no-op release handler, and ids with no command need no-ops for both. Mwi, which is no longer in the trailing check, probably needs a row pointing both columns at a handler that forwards to the other windows. Ids 65 to 99 below kQspElementCount need the same treatment, because the table now returns before the trailing check.

There are edge cases. The table picks onPress only when `value == 1`, so any other value, not only 0, goes to the release handler. That matches the old `press` test. The sliders carry levels, not states, so they must stay out of the table; probably their ids are at or above kQspElementCount, and I need to confirm that. OnClose still re-enters NotifyElementPressed for Exit with 1 then 0, and that keeps working through the table. The array has a declared size, so extra rows fail to compile, but missing rows silently leave null pointers. A static_assert on the row count against kQspElementCount would catch that.

Outside this file, the header needs TCommand, s_commands and the On* declarations, including the no-op. The row macro and every other user of QSP_ELEMENT_ROWS need the two extra parameters, even where they ignore them. Each row must name handlers that exist as `On` plus the column text.

Tests should press and release every element id and check the same effects as before. Press-only elements must ignore release. Mute and push-to-talk must forward both states. Conference, toggles, codecs and the menu pair must see the raw value. Close with hide-exits must trigger exit. Mwi and the forwarded id ranges must still reach the message and menu windows. The sliders must still pass their level through, and nothing may run once exit is requested.